The SCPI session handles PWM frequency, PWM duty cycle and output state with six handlers. Each pair is written out by hand and nearly identical. Every setter repeats the same steps: resolve the output index, check the parameter count, parse the value, copy the board's output, change one field, push it back and report any hardware failure. Only the parser and the field differ. Adding another per-output setting means copying all of that a fourth time, and a fix to one copy can easily miss the others. I want one shared path for these commands and queries. The behaviour seen over the wire must not change.

Today setPwmFrequency, setPwmDutyCycle and setOutputState all call outputOf and then check for exactly one parameter with hasParameters. Each then parses the text: Scpi::wholeNumber with Hertz or Percent and the PwmSetting limits, or Scpi::boolean for the state. A failed parse returns Result::error with the queued code. Otherwise the handler copies m_board.output(index), sets one member, calls setOutput and maps a non-empty failure string through hardware(). The three queries check for zero parameters and answer the member. The two numeric queries use QByteArray::number, and outputState answers "1" or "0" through a ternary. The duplication exists only because the parser and the field are baked into each function.

The code already points to the two things that vary: how the parameter is read, and which member of RemoteBoard::Output is written. I'll give ScpiSession two member templates, changeOutput and answerOutput, each parameterised on a Setting type. The Setting supplies a static read function and a static pointer-to-member field. For the two whole-number settings, one small template in the anonymous namespace covers both. It takes the quantity, the minimum, the maximum and the member pointer as non-type parameters, so Frequency and DutyCycle become aliases with their existing limits. The boolean state gets its own little struct because it has a different parser and value type. The table rows then point at changeOutput<Frequency>, answerOutput<DutyCycle> and so on.

Why this and not something else? A runtime descriptor holding function pointers would also work, but the Row entries are plain member-function pointers taking a Call. Template instantiations fit straight into that slot without widening Row or adding a lookup. Passing a lambda per row doesn't fit the table's type at all. Keeping the traits in the anonymous namespace keeps them private to this file. The header only has to declare the two templates and drop the six old declarations. Because the templates are defined and instantiated only in this file, that is enough.

The edge case to get right is the answer format. For the state, the query must still say 1 or 0, not "true". Converting the field to int before QByteArray::number gives exactly that for a bool, and leaves the integer settings' answers unchanged. I'll leave a short comment there so nobody "simplifies" the cast away. The value type from read is std::optional<int> or std::optional<bool>. Assigning the dereferenced value through output.*Setting::field matches the member type in each case, so there are no silent conversions. Error paths keep their order: a bad suffix or wrong parameter count returns done with the error already queued, and a parse failure returns the error code from the parser.

Other code to touch: the header loses the six declarations and gains the two templates with a comment. Nothing else should reference the old handler names, but I'll grep to be sure.

For tests, the existing SCPI tests for these commands should pass untouched, and that is the main check. What they should pin down, if not already covered: OUTP1 ON followed by OUTP1? answers 1. Frequency and duty cycle outside the PwmSetting bounds are refused with the same error as before, while the bounds themselves are accepted. A query with a parameter, or a setter with none or two, is still rejected. A hardware failure from setOutput still surfaces as before. It is also worth confirming that changing one setting leaves the other fields of that output as they were, since each setter copies the whole Output first.